When several runs of the command-line tool, or the tool and the application, change the same workbook at once, updates get lost. Each run loads the file, changes it and saves it, and the last save silently wins. A save that is killed midway also leaves a stray temporary file in the folder, with a new random name every time, so they pile up. Runs that change a workbook should take turns, and runs that only read it should never see a half-finished state. A killed run should neither block later runs nor leave clutter behind.

Today SaveWorkbookFile writes the bytes to a file beside the target and makes it with O_EXCL under a random six-character suffix, retrying up to 100 times. It syncs that file and renames it over the target. Each single save is all or nothing, but nothing orders whole runs, so two load–change–save runs can overwrite each other. A killed save leaves a randomly named file that no later save ever finds. The CLI opens the workbook with no coordination either.

I want an advisory flock, exclusive for writers and shared for readers, kept in a small RAII class. It has to lock the folder rather than the file. The rename swaps in a new inode, so a lock on the old file guards a name that has moved on, and a workbook that does not exist yet has no file to lock at all. A lock file made with O_EXCL would go stale when a run is killed. flock is dropped by the kernel when the process dies. Symlinks must be resolved before choosing the folder, so every path to one workbook meets the same lock. I will follow them by hand with lstat and readlink, up to 40 hops, so it works even when the link's target does not exist yet. A loop just falls through and the save fails with the system's reason. Once the exclusive lock serializes saves, the temporary file can have a fixed name. I unlink it first and then create it with O_EXCL, so a leftover from a killed save is replaced and nothing under that name is written through.

There is a trap. A CLI run that holds the folder lock and then calls the plain save would open the folder again and flock it on a new descriptor, and it would block against itself. So I am adding an overload that takes the caller's lock. CoversSaveTo checks that the lock is exclusive and, by dev and inode, that it is on the target's folder. The CLI then has to take the right lock before loading. Tests should spawn concurrent writers and check that no update is lost. They should kill a save midway and check that the next save still works, and save through a symlink whose target is missing.